Every response our HTTP server writes first fills its raw header list from the record's fields and then copies that list line by line into the outgoing block. Most handlers never look at the raw list afterwards, so this work is wasted on every request. We want the ordinary response's header written straight from the fields, byte for byte the same as today, including when a line is refused. Anyone who reads the raw header list after the write must still get exactly the lines that went out. Responses that need the list-based path keep using it.

Right now WriteHeader fills in defaults (a text/html content type with ISO-8859-1, a computed Content-Length, the Date), calls BuildHeaders, and then walks FRawHeaders, passing each line to TIdHTTPHeaderBlock::AddLine after the status line. BuildHeaders clears the list, reserves capacity and appends one entry per field. The result is a TIdHeaderList of Strings built for each request only to be copied into the block and, usually, never read again. There are smaller costs too. SetCloseConnection, which runs twice per request, turns a literal into a String on every call, and the default content type does the same with two literals. I'll keep those as function-local statics.

The fix I want is to compose the header lines directly into the block from the fields, in BuildHeaders' order, and to defer the raw list. The list can't simply go away, because RawHeaders is public, and ParseHeaders and AssignTo read it. So I'll add a mutable pending flag on the entity record. RawHeaders() rebuilds the list on first read when the flag is set. BuildHeaders, Clear and AssignTo reset it, and ParseHeaders and AssignTo go through RawHeaders() instead of FRawHeaders directly. The const accessor has to call BuildHeaders through a const_cast. That is acceptable because records are created on the heap by CreateHeaderInfo, not as const objects. Making BuildHeaders itself faster would still leave a full list of Strings per request, which is the cost I'm trying to remove.

Composing is only equivalent when the list would just append one line per field, so the fast path needs a guard. A subclass may build other lines, so the record's exact type must be TIdHTTPResponseInfo. The raw list must not fold lines and must use ": " as its separator. The Content-Type must be plain, meaning no ';' or line breaks; otherwise BuildHeaders goes through SetValue and SetParam. The hard case is custom headers. If a custom line is named Content-Range, Accept-Patch, Accept-Ranges, Last-Modified, Server, Location, WWW-Authenticate or Proxy-Authenticate, the response's BuildHeaders would probably replace it in place rather than append after it. I'll look those names up with IndexOfNames, which matches the list's own lookup, and require the custom list to use ": " as well. If any check fails, I fall back to BuildHeaders and the copy loop.

Several details have to match exactly. For Content-Type I'll pull the plain-value logic out of BuildHeaders into PlainContentTypeValue and ContentTypeIsPlain, so both paths share it. When the trimmed charset needs no quoting under EffectiveQuoteType, I append type, "; charset=" and charset as views without building a String. Otherwise I use the shared helper. Last-Modified has to be written in the local form that ends up in the list, not the universal time the list receives first. WWW-Authenticate uses the challenge list when it has entries, and otherwise the Basic realm line from FAuthRealm. Custom lines go between Transfer-Encoding and Content-Range.

If a line is refused, nothing may go out. Even then the raw list read later must match what the list path would have produced. Setting the pending flag whenever the fast path is taken covers that, because the list gets built from the same fields on first read.

The tests should write each case twice: once as TIdHTTPResponseInfo, and once as a trivial subclass that forces the list path. Both runs use a fixed Date. The checks are that refusal is the same, the wire bytes are identical, and the raw lines read afterwards are equal. They also check that the raw lines, encoded with the connection's encoding, appear right after the status line. I'll run the cases under both ASCII and UTF-8 encodings.